The application icon tests are spread over four small tests. Three stand alone and check the drawn picture, the installed PNG files and the sizes the icon offers. A fourth, on its own fixture, checks that the main window shows the icon. A helper exists only to read a pixel's alpha. Together they describe a single fact: one picture, the same at every size and everywhere it appears. I want that fact stated once in a single test that opens the panel and checks each size in turn. Coverage must stay the same, so the test suite is smaller and reads as one statement.

Today the test file holds several tests for the application icon. IsDrawnAtEverySizeWithATransparentCorner loops over res::kApplicationIconSizes. For each size it checks the image dimensions, that the pixel at (0,0) is fully transparent, and that the centre and a point near the bottom, at size - size/8, are opaque. InstalledPicturesAreTheDrawnOnes loads each hicolor PNG under KORVAN_ICON_DIR and compares it in ARGB32 with res::applicationIconImage. OffersEverySize checks availableSizes on res::applicationIcon(). MainWindowIconTest, built on PanelTest, opens the panel and compares windowIcon pixmaps with the drawn images. The helper alphaAt only wraps qAlpha(image.pixel(...)).

These are four views of one claim, and each renders the same image again. The related test files are being consolidated the same way: the content-page tab tests and the window-menu tests are being merged into fewer, fuller tests. So I fold the icon tests into one TEST_F on a fixture named ApplicationIcon, derived from PanelTest. The window check needs an open panel, so the combined test has to live on that fixture rather than as a plain TEST. I considered keeping the standalone tests and only moving the window check. That would leave the duplication in place and still render each size several times.

Inside the loop I render the image once per size and convert it to ARGB32 up front, so every comparison uses the same format. The size assertion stays an ASSERT_EQ, because pixel reads on a wrongly sized image would go out of bounds. The alpha probes now call qAlpha on the converted image directly, which makes alphaAt unnecessary. I read availableSizes once, before the loop, and check each size against it. The installed file keeps its ASSERT_FALSE on isNull, with the path as the message, before it is compared. The window icon pixmap is converted and compared with the same image. SCOPED_TRACE carries the size, so a failure still names which size broke.

One edge case matters. A fatal assertion inside the loop now ends the whole test, not just one concern. If a PNG is missing at one size, the window check for that size and every later size in the list goes unchecked in that run. I accept that, because a missing install file is already a hard failure. The small tests for VersionRecord and DesktopEntry stay as they are. The loss of alphaAt does not matter, since only the icon test used it. I should make sure the comment above the new test names all three things it covers: drawn with a transparent corner, installed as drawn, shown by the main window.

The test must still pin down, for every listed size, the exact dimensions, the transparent corner and the two opaque probe points. It must also check that the icon offers the size, that the installed PNG matches the drawn image pixel for pixel, and that the window icon matches too. A failure message should name the size and, when the file is missing, its path.